The atomic-file tests build their own scratch directory. They name it from the process id and the test name, and they delete it by hand in SetUp and TearDown. Other test files already use a shared temporary-folder helper. These tests should use that same helper too, so that setup and cleanup happen one way across the suite.

Right now AtomicFileTest::SetUp builds dir_ under the system temp directory from "tessaly_atomic_", the pid and the current test's name. It removes any leftover there, then creates dir_/"real". TearDown removes the whole tree again. This repeats what testimage::TempFolder in ImageTestSupport.h probably already does: give each test a fresh folder and remove it afterwards. I would rather have the fixture own a TempFolder member and derive dir_ from it than keep a second hand-written copy of the same lifetime logic.

TempFolder only hands out file paths through File(name). So I can get the folder itself by asking for File("") and taking its parent_path(). I need to check that File joins the name onto the folder path, so that the parent really is the folder. Members are initialised in declaration order, so folder_ has to be declared before the const dir_, or dir_ would read from an unbuilt object. SetUp then only creates "real" inside it, and TearDown goes away because the folder's destructor does the cleanup. The existing tests should still pass unchanged, since In() and the mode checks only depend on dir_.